Some cached information about which datasets reach which others through links goes stale. Destroying a detail data link still attached to a data source leaves that information pointing at a link that no longer exists. Anything that walks master/detail reach could then act on a wrong picture. The cache should be rebuilt whenever such a link goes away.

The destructor of TDetailDataLink removes the link from the Follows.PutOff and Follows.Held lists when it is in them, then deals with Follows.Running. It never says that a reading relationship has ended. The other places that change reach now report it: ChangeDataSource, ChangeDataSet, the mem table's driver and external data, the field's lookup links, and the driver's provider. So a detail link destroyed while still bound to a source would leave the kept reach describing a master/detail edge that is gone. In the destructor I cannot ask for the detail dataset, because the descendant part is already destroyed and that virtual lookup no longer gives its answer. So I call TLinkReach::Changed(nullptr), which gathers every kept reach afresh. This is the same fallback the driver uses when the consumer it names may not be the only table with that driver set.

I only do this when DataSource() is set, because an unbound link contributed no edge. A test should destroy a bound detail link, for example by freeing the detail dataset while it is linked. It should then check that the reach no longer reports the master reaching that dataset, and that nothing touches the freed link.